The till journal cache is keyed only by company ID, so once a journal is opened it stays bound to the preference folder that was current at that moment. If the preference file later lives somewhere else, for example under another user or in a test, the same company gets the old journal file. Each location should get its own till journal.

Right now `TillJournal::forCompany` looks up `sharedJournals()` by `companyId`. It builds the `caixa-<id>.json` path from `PreferenceStore::instance().filePath()` only when no entry exists yet. After that first call the folder is never read again, so switching the preference file returns a journal that still reads and writes the old file. Tests that point preferences at a temporary folder would end up sharing state through this cache. A different user profile in the same process would do the same.

I'll compute the folder and full path on every call and key the cache by that path string, changing the hash to `QHash<QString, …>`. Clearing the cache whenever preferences move would also work, but it needs a hook elsewhere, and it would drop journals that other callers still hold by reference. Keying by path keeps the old entries alive, so those references stay valid. The cost is building a path on each call, which is cheap. A test should open a company, redirect the preference file to another folder, and check that the same ID now yields a distinct journal whose file sits in the new folder. It should also check that going back returns the original instance.